The shared test desktop's Xvfb display resets whenever its last X client disconnects, as happens between two tests. While it resets it refuses or drops new connections, so the next test's first connection can fail. The display should stay up and accept connections across tests.

The DesktopSession constructor starts Xvfb through startAndReadLine with -displayfd 1, -nolisten tcp and a single 1280x800x24 screen, then sets DISPLAY from the line it reads back. By default an X server starts over once its last client leaves. Tests in one process share this display, so when one test's last client disconnects, the server resets. A client that connects during the reset is refused, and the next test fails for no reason of its own. Passing -noreset keeps the server from resetting. This is simpler and more reliable than retrying connections in every test or starting a fresh Xvfb for each test, which would also break the design of sharing one display.

I'll add a short comment in the constructor explaining the flag, and extend the header comment of the session test to say the display stays up between tests. The test should connect with xcb, make a round trip (get input focus), and disconnect, many times in a row. It must assert that every connection comes up without error, which pins down that the display accepts a client right after the last one leaves.